Saving a table as text can break it: a field with a tab or line end inside splits its line into extra rows and fields, because the format has no escape. Loading a file that has no line ends, such as a device, can pull the whole thing into memory. And a row saved without a number or time does not load back as such. Save and load should round-trip row for row, and memory use during a load should stay bounded.

Today `writeTextTable` trims fields 2 to 6 of blanks and control characters only at their ends and writes NULL when nothing is left. A tab or newline in the middle of a field goes out as it is, so the line splits. The file has no escape, and adding one would change the format for every reader. So I write each control character inside a field as a blank and keep every line one row of six fields. Every Value of a save passes through this check, and almost none holds a control byte, so the test must be cheap and should copy the field only when it finds one. The interned texts need the same treatment as the values.

On the reading side, `TextTableReader` gathers a line until its end. A line of six fields is a few hundred bytes at most, so I cap a line at 64 KiB without its line end. A longer line fails the load like any bad line, and the rows before it stay. I also write down in the header comment that what the save writes for a missing number or time reads back that way: an empty No in a line of more than one piece, and NULL as Time. The reader itself still needs a look to confirm it accepts both.

Tests should cover four things:
- a value with a tab or newline saves as one line and loads back with blanks in those places;
- a line longer than the cap fails the load and keeps the earlier rows;
- input with no line ends at all stops at the cap;
- a row without a number or time round-trips.